Several HTTP client and internet-access-checker tests wait for the scripted test server by polling Requests() or Accepted() in a loop that sleeps 2 ms between checks. The polling wastes time. If the request never arrives, the loop spins forever and the test hangs with no clear failure. Tests need a way to block until the server has received a given number of request heads or accepted a given number of connections. The wait should be bounded, so a stuck test fails cleanly instead of hanging.

Today ScriptedHttpServer keeps requests and accepted under a mutex, and the tests read them only through Requests() and Accepted(). A test that needs the server to hold a request before it cancels has to spin on them with sleeps. These loops have no deadline. A client bug that stops the request from being sent turns into a hang rather than a failed assertion. The server already updates both counters in one place each: the accept handler increments accepted, and the record lambda pushes the head.

I'll add a condition_variable to Impl, guarded by the same mutex, and call notify_all wherever accepted or requests grows. Then I'll add WaitForRequests(count) and WaitForAccepted(int count), both defaulting to 1. Each does wait_for with a predicate and a 30 s cap, and returns whether the condition was met. Tests wrap them in ASSERT_TRUE. The predicate handles spurious wakeups, and it also covers the case where the counter is already high enough before the wait starts. I could have wrapped the existing polling in a helper with a timeout, but notification is cheaper and removes the sleep granularity. The 30 s cap matches the future wait the checker test already uses. Using one condition variable for both counters is fine because each predicate checks its own field.

I'll replace each polling loop in the HTTP client tests and the checker test with the matching call. The tests themselves then pin the behaviour down: the cancel-while-hanging cases must still pass, and a missing request must now fail in bounded time instead of hanging.